The capture-selection dashboard's title is hard-coded in French ("Tableau de bord..."). It should come from the resource strings. When the user switches the interface language at runtime, the title set by code should follow the new language. Otherwise that one caption stays in the old language.

Right now `Prepare` sets `Lab_Cap` to a literal French string in object mode. In the other mode it leaves the title to whichever tool `SelectTool` picks, probably that tool's hint. A language switch puts the design's texts back, but this label is set by code, so it keeps the old text and goes out of step. The fix in `Prepare` is to load `IDS_DASHBOARD` with `LoadResString`. I also need a language-change hook that rewrites the title. Other forms are getting the same hook for their code-set texts.

The hook has to rebuild the title from state, not translate the label's current text. In `ObjectMode()` it reloads `IDS_DASHBOARD`. Otherwise it looks up the current `tool_` with `Find` and takes its `Hint()`, which by then should already be in the new language. Probably the hook can run at Build, before `Lab_Cap` is bound, so it must return if the label is null. It must also return if the label's text is empty, because then `Prepare` has not run yet. If `tool_` matches no control, the title is left alone. A test should switch language in each mode and check that the title changes, and check that nothing happens before `Prepare`.